While listening, the band meters run ahead of the sound. They show the gains of whatever the decoder produced last, and that is roughly one output buffer ahead of what reaches the speakers. A gain change therefore shows on the meters before it is heard. The meters should show the gains of the frame that is audible at that moment, on all four bands and, for stereo, all eight. This must stay right after a seek or a fresh start.

The end-of-play stop also needs checking. The output's reported latency is being tightened to the measured value, so the stop must still not cut off the last frames while they are on their way out.

Today ListenTick reads the control voltages straight from FListen.Decoder() and pushes them to FMeters: 0–3 always, 4–7 when the source has two channels. Decoding is driven by TListenDevice::readData, and that runs about the sink's buffer ahead of playback. So the meters show the future. The stop test compares SilenceFrames() with latencyFrames, which comes from FAudio->Latency(). That latency is being changed from kBuffer plus 200 ms to just kBuffer, to match what the server's monitor shows. The old stop threshold relied on the extra 200 ms of padding.

I could delay the meter updates with a timer, but that would drift with tick jitter. Instead the device keeps a small ring of gain snapshots, each tagged with the source position, and records one after every read that handed out frames. The window then works out the heard frame as Position() minus latencyFrames, clamping at 0 so the subtraction cannot go below zero. It asks GainsAt for the newest snapshot at or before that frame, and if none is old enough it falls back to the oldest kept. The loop collapses to one pass over 4 or 8 meters.

A seek breaks the positions, because old snapshots would sit at frames after the new position or far away from it. So Restart clears the ring, zeroes the silence count and takes one snapshot at once. I call it after opening the device in StartListening and after the Seek in PositionSliderChange. Since FListenDevice now always exists while listening, I can drop the nullptr guard in ListenTick. For stopping, the smaller latency gets a margin of twice latencyFrames plus a tenth of a second of frames. This way the tail is never cut off by scheduling slack.

Tests: with a 100 ms output, pull 4800 frames and record the reference decoder's voltages. Pull another 4800, then check that all eight meters still show the recorded values rather than the latest ones. The A/B sample offset moves by the extra pulls. The end-of-play test must show that playback continues after an extra 12000 frames of silence and stops only once the longer threshold is passed.